The wall has no steel section to check. Users want to choose one in Wall Properties ▸ Section..., have the project file keep it, and see its utilisation along the wall after each run as a graph. The dialogs need to reach the main form's section for this. Today's dialog tests have to keep building.

The dialog window manager is built from the MDI area and a brace-initialised context. That context holds the project pointer and two callbacks: one shows a grid table and one closes it. The main form is getting a wall section, and its dialogs must read the current section and hand back a newly chosen one. So the context gains two more members. The main form fills them with a getter that returns `wallSection_` and a setter that calls `SetWallSection`.

This test fixture builds `ui::TDialogWindows` with the old three-element initialiser. I give the two new slots explicit empty `{}` values. That documents that these tests have no section source or sink, instead of leaving the slots implicit. The dialog code then probably has to treat an empty getter or setter as "no section" and must not call it. That still needs a look before the existing free-height tests are trusted to run unchanged.